When dane.cfg cannot be read, printing the parameter report stops with a bare "Cannot open file" error and nothing is printed. Saving the parameters to a file quietly uses whatever workshop lines are already in memory and gives no sign of it. A successful save reports nothing at all. The open and save dialogs start in the home directory, and each command remembers its own folder. Both should print and save with the lines already held, and the status bar should name the file written and say why dane.cfg was not used. The file dialogs should start in the installation directory and share one remembered folder with the other dialogs.

Today `Drukowanieparametrw1Click` reloads the user data and throws `AppError` if `load(...).ok()` is false, so the fitter gets no report at all. `Zapiszdopliku1Click` calls the same `load` and ignores the result, writes the listing, and says nothing. `startDirectory` falls back to `QDir::homePath()` and reads `lastDirectory_`, a member of this class. The save and open handlers set it from the chosen path. So the records dialogs keep their own folder apart from every other file dialog in the program, and on first use they open far from where the program's files are.

The two commands treat the same failure in different ways, and neither tells the user what happened. I want one rule for both: a dane.cfg that cannot be read leaves the lines the store already holds, and the status bar says so. I'll put the load in a small private helper, `loadUserData`. It returns an empty string on success and otherwise the text from `userDataFallbackText(path, content)`, built from the `FileContent`. That way both handlers report the reason the same way instead of each formatting its own message. Print and save both build their listing from `ctx_.userData->lines()`, so the fallback lines are what gets printed or saved.

For the folder, I'd rather not keep patching `lastDirectory_`. There is a shared `DialogFolder` with `start` and `remember`, and the drive-log replay dialog also uses it. `startDirectory` becomes `DialogFolder::start(ctx_.installationDirectory)`, and both handlers call `remember` with the chosen file. `start` turns an empty or relative folder into an absolute, clean path, so an odd installation directory is read against the current directory. The `lastDirectory_` member then has to go from the header.

On status text, printing can now have two things to report: the PDF written and the fallback reason. I'll collect them and join them with "; ". If neither is present, nothing is set. Every call stays behind the `ctx_.setStatusText` null check. Saving always reports "Zapisano" or "Salvato" with the native absolute path, followed by the fallback reason when there is one. A missing dane.cfg probably loads as ok and gives no reason; that depends on how `UserData::load` treats absence, and the user-window tests expect no message in that case.

Tests should pin down several things. Printing with dane.cfg unreadable, for example a symlink loop, a file over the size limit, a FIFO or a directory, must not throw, and the status must carry the reason. Saving must show the written path, plus the reason when loading failed. The first dialog must open in the installation directory, and a folder chosen in one dialog must be where the next one starts. Because the remembered folder is now global, the test fixture will probably need `DialogFolder::forget()` between cases.